When the IDE moves or renames a file or a folder, editors that are open on those files keep the old path. The next save writes to a place that no longer exists, or writes a stale copy. Each open editor should follow its file to the new path. Its text, undo history and modified state should stay as they were. When the move copies files to another file system, the editor should still know the file version it last read.

The Editor interface only offers setFileName(), which sets the path and emits filenameChanged(). It has no hook that says the file itself moved, so an editor has no chance to carry over what it knows about the file on disk. A plain rename keeps the file's version, but a cross-filesystem move produces a copy with its own version, and a ZWEditor left holding the old version would later see a change on disk where there is none. So I'm adding a virtual fileMoved(path, copied) whose default implementation just calls setFileName(). ZWEditor overrides it: it maps its text editor's file version from copied->original to copied->copy, but only when the version it knew is the one that was copied, and then watches the new path.

The header needs base/movedpath.h for MovedPath::CopiedVersion. Editors::followMove will drive the new call. Tests should check that a rename keeps the modified state and undo history. They should also check that a copied version is mapped only when the known version matches, and that a nullptr copied leaves the version unchanged.